AppModuleReq tracks which peer process a request was handed to in two fields, deliveredTo_ and takenBy_. They overlap: deliveredTo_ is reset on requeue, and takenBy_ survives it. Only one field should hold this, and its meaning should be clear, without changing which process may answer.

Right now MarkSentLocked writes the same process token into both deliveredTo_ and takenBy_ and sets handedOut_. EnqueueLocked clears deliveredTo_ back to 0 when a request goes back into a queue, and leaves takenBy_ and handedOut_ alone. DeliverResponse checks only handedOut_ and takenBy_, so an answer from the last process that took the request is still accepted after a failed delivery put it back in the queue. Two fields with nearly the same meaning invite someone to check the wrong one. deliveredTo_ is probably read in places like logging or timeout handling, which I still need to check before I touch it.

I keep the name deliveredTo_ with takenBy_'s rule. It is set in MarkSentLocked and no longer cleared in EnqueueLocked. DeliverResponse compares against it, and the comment is updated to say so. Any reader that relied on the old reset to 0 needs a look. A test should pin down that after a requeue, the process that last took the request can still answer it, and a different process's answer is dropped.